When a run is stopped by SIGINT, SIGTERM or SIGHUP, the temporary output file is already cleaned up, but the output folders the run created are not. Those folders stay behind empty. On such a signal, the folders this run made should be removed if they are still empty, and any folder that holds a file should be kept.

Today `Run::createFolders` calls `::createFolders` for each planned folder. It records the folders it made in `createdFolders_`, outermost first, and returns a write failure on error. The signal handler only unlinks the temporary files in its slots, so an interrupt leaves empty folders behind. The interrupt-cleanup module is gaining a folder list that the handler walks, calling `rmdir` on each live record. `rmdir` fails unless the folder is empty, which protects folders that hold files. The list holds the latest record first, and I register outermost first, so deeper folders get removed before their parents. I'll keep a `CleanupFolders` member, `interruptFolders_`, next to `createdFolders_`. After each `::createFolders` call I add every entry past the previous size, including on failure, because folders made before the error also count.

There is a gap between making a folder and registering it: a signal landing there would leave that folder unknown to the handler. To close it, I hold a `CleanupCreationGuard` across both steps, as temporary-file creation already does. The test forks a child that registers "new", "new/deep" and "kept", puts a file in "kept", and raises each signal. Afterwards only "kept" and "out.obj" should remain, and the process should still die by that signal.